When a serial port fails to open, the operator sees only the bare system error, such as "permission denied" or "no such file", with no idea why it happened or how to fix it. The error should also say, in Russian, what is probably wrong and what to do about it. Port mappings and the ports/ links should also be looked up beside the settings file, not the program folder.

Today PosixSerialLine resolves the name with ResolvePortPath against programDir_ and keeps only the resulting path_. When ::open fails, all that remains is errno in LastError, and the caller prints the text of that code. To explain the failure I need more than errno. I need to know how the name was routed: through the mapping, through a ports/ link, or straight to a device. So I keep the whole route from RoutePort(homeDir_, portName) as route_ instead of just the path, and DevicePath() becomes route_.path.

I add an OpenFailureAdvice() override. It returns nothing when the port is open or LastError() is 0, which covers an Open() that never failed. Otherwise it gathers facts from Name(), route_, homeDir_ and the error and passes them to ExplainOpenFailure. I keep the gathering and the explaining separate so the wording can be tested from plain facts.

Other pieces have to change with this. The base SerialLine needs a virtual with an empty default. The Win32 backend needs its own Windows explanation, and the open-port caller should insert the advice line before the system text. Tests should pin down three things: the advice is empty after a successful open, it is non-empty when a mapped name points at a missing device, and DevicePath still reports the path that was tried.